Three rough edges in the main window. First, the status bar always takes up a strip at the bottom, even when it has nothing to say, for example when running as root with no agent notice. It should show only while a notice is present, and the list should get that room back otherwise. Second, F10 does nothing; it should take the keyboard to the menu bar, just as pressing Alt alone does. Third, after clicking a column header the list draws a frame around the current cell. The current cell should look like any other cell.

Today the status bar is shown for the window's whole life, whether or not any of its labels holds text. The count-source notice is what usually fills it: a window not running as root always has one. As root, a window with no agent client, or one whose agent is not running, probably has an empty bar that still eats height from the central widget. No shortcut exists for F10. The list uses the default item delegate, which paints a focus frame on the current index, and that frame shows once focus returns to the list after a header click.

For the bar, I want a small check, run after every refresh tick and once at construction. It shows the bar only if some label in it is visible and has non-empty text, and it toggles visibility only when that answer changes. For F10 I could drive the menu bar directly, but QMenuBar already handles a lone Alt press and release. So the shortcut just sends a synthetic Alt KeyPress/KeyRelease pair to the focus widget, or to the window if nothing has focus. For the frame, a delegate on the list that drops the focus state before painting keeps every other part of the look unchanged.

The test has to pin down all three behaviours. The default fixture window is not root and must show its bar. Three root windows must follow: no agent client, an agent that reports NotRunning, and one that reports Serving. Only the Serving window shows the bar. Each hidden case must have the central widget's bottom reach the window's bottom. This needs std::function for the optional agent-state callback, so I include <functional>.

For the keys, the window has to be active first, or neither shortcuts nor the menu bar's Alt handling will respond. Then, for both Alt and F10, the first menu-bar action must become active. Two Escape presses must leave no action active; probably the first closes a popup or the highlight and the second leaves the bar. Last, I click a header section, focus the list, and grab the same cell twice: once with column 1 current and once with column 2 current. The two images must be identical.